The oversize-trailer check in the test helpers only confirms that some answer came back and the service survived. It should also insist that the server closes that one connection, while the process keeps running and keeps answering requests. The check should be a single reusable assertion helper, not a request builder that each test has to pair with its own expectations.

Right now `ChunkedTrailerRequest` only builds the raw text of a chunked POST whose trailer field is `value_size` bytes long. The test sends it with `SendRaw` and then writes its own expectations inline: a nonzero status, the child still running, and a later `/healthz` call returning 200. Nothing checks that the reply carries `Connection: close`. Past 65 533 bytes Beast's field storage throws, so the stream is left in an unknown state and the server has to end that one connection. Without the close check, a server that keeps the broken connection open still passes.

I'll swap the builder for `ExpectAnOversizeTrailerEndsOnlyItsConnection(Child&, port)`. It always uses /healthz and 70 000 bytes and runs all four GoogleTest expectations itself, including `r.Header("Connection") == "close"`. It returns void and uses EXPECT_* rather than ASSERT_*, so one failed check doesn't stop the others from running. The caller shrinks to a single line, and the header comment and declaration need to be updated to match.